When a restore meets something unexpected partway through, such as an exception thrown out of a rename, there is no test that shows what the user gets. The restore should stop, report a detail of the form "unexpected error: …", and leave a log that ends with the message for the stage it was in. For the folder-name stage that is the folder-restore error line followed by the "stopping" line. For the file-name stage it is the file-restore error line and the "stopping" line, followed by a blank line. Users depend on that log to know where the undo stopped, so this behaviour needs to be pinned down and reachable from tests.

The fixture's Restore helper always calls RunRestore with the real disk. Only Convert can be given a disk today, so no restore test can inject a fault. RunRestore probably already takes extra arguments, an options value and a DiskOps, so the helper can pass an empty options value and a disk that defaults to SystemDiskOps(). That lets the existing callers stay as they are. I prefer this to a second helper or a subclass, because the fault tooling the conversion tests already use then serves the restore tests as well.

For the test, I convert a library holding 東京/夜.mp3 so that both a folder (ﾄｳｷｮｳ) and a file (ﾖﾙ.mp3) are renamed. I then arm a testing::FaultDiskOps rule on kRename for one of those names. The rule uses error 0 and a `before` hook that throws std::runtime_error. Raising an exception rather than returning an errno is the point: it exercises the unexpected path, not an ordinary failed rename. It does rely on FaultDiskOps calling `before` and letting the exception escape. Error 0 presumably means "do not fail by errno". Both points still need a check in the fault helper.

Each case removes the library, rebuilds it, converts and asserts that the converted layout exists before restoring. The test then pins down three things. The outcome is kStopped. The detail is exactly "unexpected error: the disk went away", which is the exception's text with a fixed prefix. The log ends with that stage's lines, with the blank line present for the file stage and absent for the folder stage. I use ends_with so that earlier log content does not matter. If the restore code does not yet catch the exception per stage, or phrases the stage messages differently, it has to change to match. The test file also needs <stdexcept>.